Every engine message goes out through one undifferentiated log call. A failure to open the game window reads the same as routine chatter like "screenshot written". The check tool and the input scripts print straight to stderr on their own terms. Messages should carry a severity so real failures stand out and quiet modes can silence output consistently.

In `View::createWithRect`, both failure paths go through plain `log`: when the video subsystem cannot start, and when `SDL_CreateWindow` returns null. Each then returns nullptr. Other call sites do the same thing for informational notes, like the headless `openURL` message or the software-rendering notice. Because of that, a sink cannot tell failures from notes. The check tool works around this by installing its own sink that filters on a debug flag and writes with `fprintf`. `InputScript::fail` bypasses logging entirely.

I'm giving every call site an explicit level. These two window paths become `errorLog`, because each one ends the attempt with nullptr. Keeping a single `log` with a flag argument would leave the meaning implicit at each call, so I prefer named functions. The `log` helper and the sinks still need a look for debug-only uses. A test should confirm that a failed window creation emits at error level, and that setting the level to off suppresses it.